The check on where a computer car's tyre smoke appears is too weak. It only asks that each puff's x lies within 3 of ±3, so it passes for either tyre and cannot tell whether the side offset follows the car's own axes or the world's. The test should pin the placement down. Each puff should be placed in the world, sit 3 units out to its tyre's side in the car's frame, and rise a little above the tyre. The random scatter should also centre on that offset, so that a wrong side or a wrong axis fails.

Today the test only tests |x| against 3 with a slack of 3, so any x from 0 to 6 in either direction passes. The car's matrix probably has its axes lined up with the world's. Because of that, a mistake that applies the side offset in world axes instead of the car's, or that swaps left and right, would go unnoticed. The test also says nothing about height, nothing about the z scatter, and nothing about where the puffs centre.

I will turn the car a quarter about y by setting list[0]=0, list[2]=1, list[8]=-1 and list[10]=0. After that turn the car's x axis points along world +z. The left tyre (t=0) should then give puffs near z=20+3 and the right tyre (t=1) near z=20−3, around the position (10, 4, 20). For each tyre I destroy and recreate the effects so the pool holds only that tyre's puffs, then raise 80 with createRunSmoke on DART1. For every live puff I check four things: m_pTargetTrans is null, x is within 3 of 10, z is within 3 of its side offset, and y lies between 5 and 6.

The per-puff bounds alone would still accept a scatter that leans to one side, so I also average the puffs and expect the mean near (0, ±3) within 0.75. If the scatter is roughly uniform over ±3, the mean of 80 samples should stay well inside that tolerance. I use ASSERT_EQ on n == 80 so the averages are never taken over a pool that capped or dropped puffs. That still needs a look at the pool size. Tagging the two mean checks with the tyre index makes a side swap easy to read.